A concatenated message cannot ask the network for delivery reports. The only way is to set TP-SRR on the parts composer by hand, and an ordinary send through the codec never does. Sending campaigns need to know whether each part arrived. So every part should be able to request a status report through the message options, while default output stays byte-for-byte unchanged.

Today the parts composer sets TP-SRR only when its own statusReportRequest member is set, and MessageOptions has no way to ask for it. I am adding a deliveryReports flag to MessageOptions that defaults to false, so existing PDUs come out exactly as before. When it is true, ComposeParts has to set the report request in every part, not just the first, because each part gets its own status report.

In the Concatenation test I reuse the 16-bit-reference case that already yields two parts. There the first octet after the empty SMSC field is 0xD1 (SMS-SUBMIT, VPF relative, UDHI). Adding SRR (0x20) makes it 0xF1. So with the option on, each part should equal "00F1" followed by the same part's hex from the fifth character on. This pins down that only the TP-SRR bit changes: the reference, part numbering and user data stay identical.